When a folder scan finishes or is abandoned, anything watching the playback model must still be told that the playlist is ready, exactly as today. The model's separate "publish the playlist" method is being dropped from its interface, so this announcement has to keep working without it.

Right now `Program` tells the model in two places. One is the `FolderScan::finished` lambda, right after the scan is released and scheduled with `deleteLater`. The other is `abandonScan`, after `folderScan_` is reset and before `playlist_.deleteUnloaded()`. Both call `playbackModel_.publishPlaylist()`. That method is going away on the model side, and its only job I need here is to fire the announcement. So I emit `playbackModel_.playlistPublished()` directly. Qt signals are public, so emitting on another object is allowed. Whether the old method did anything beyond emitting still needs a look before I drop it.

The order stays the same. In the lambda, the signal fires after the scan is handed to `deleteLater`. In `abandonScan`, it fires before unloaded windows are deleted, and only when a scan existed. A test should check that listeners get `playlistPublished` exactly once when a scan finishes and once when it is abandoned. It should also check that calling `abandonScan` with no active scan emits nothing.